Every TLS test suite repeats the same setup: a heap-allocated temporary folder plus test certificates in static raw pointers, out-of-class definitions, and manual deletes in teardown. This copy-paste is noisy and easy to get wrong. Each suite should get per-suite certificates from one shared helper instead.

Today LoopbackServerTest's SetUpTestSuite calls curl_global_init, then news a TempFolder named "horavine-loopback" and a TestCertificates in that folder. TearDownTestSuite deletes the certificates, then the folder, then calls curl_global_cleanup. The two static pointers also need definitions outside the class. The network client, URL session, pinner, uploader, tally and settings suites repeat the same pattern, so one shared testsupport type owning both the folder and the certificates removes it everywhere. I'm calling it SuiteCertificates, with make(name) and drop().

A plain static member object would be simpler, but it would build its temp folder during static initialisation and remove it at exit, outside gtest's suite lifetime. So make and drop keep creation and cleanup inside the hooks, and a static inline member drops the out-of-class definitions. The type probably needs operator-> so that existing uses like certificates->leafA still compile. It also needs a folder() accessor, because the session suite writes files into the certificate folder. In this suite, drop() must still run before curl_global_cleanup, keeping the old order. I also need to check whether test_certificates.h is still included wherever certificate types are named directly. The existing loopback tests should keep passing unchanged, and a check that a second make/drop cycle works would be useful.